The trend window's office-by-month map shows only the monthly differences. Nothing in it tells how much each office still has open across the months on screen. Reviewers want that figure next to each office's row, so they need not add it up by hand.

Today TrendMapModel reports one column per month in m_view.categories. Its data returns nothing once the column index reaches the end of the row's cells, and its header returns nothing past the last category. The trend computation already gives each office an open total over the months, and each map row carries an open string. What is missing is a column to show it. I'm adding one trailing column after the months. It displays row.open, right-aligned, with no background shading, because the red scale belongs to the monthly differences. Its header is the shared open-header wording from the trend module, so it matches the workbook. When there are no categories, the column count stays zero, so an empty map doesn't get a lone Open column.

The window test should check that header 5 reads "Open" and that Beta's row shows 100.00 there. That matches the core test's total of 90 + 0 + 10 + 0 + 0. The existing checks on the shaded cells should still hold.